Today the FTP connection settings (the product download account in KeloFtp.ini and the sync client's connection in the main settings' [FTPSync] section, copied to KeloFtpSyncIni.ini) can only describe plain FTP. Shops whose wholesaler's server requires FTPS have no way to configure it. The connection settings should be able to carry the encryption choice (none, explicit or implicit FTPS), an authority file and a certificate fingerprint. Shops that never use these should see their files unchanged.

TFtpAccount today holds server, user, password, port and passive. ReadFtpIni fills those five from the [FTP] section, defaulting to port 21 and passive off. WriteFtpIni writes the same five keys and keeps the other lines of an existing file. FtpSyncAccount and SetFtpSyncAccount move those five fields between TMainIni's [FTPSync] values and an account. There is nowhere to keep an encryption mode, so the FTP client can only connect in plain FTP. I am adding a TFtpTls member (mode, CAFile, fingerprint) from a shared FtpTls.h and not three loose fields. TFTPSyncItem, TMainIni and the client's SetTls all need the same trio, and one type with its own ReadFtpTls/WriteFtpTls keeps the key names and the writing rule in one place. The defaulted operator== keeps working because the member compares as a whole. Aggregate initialisers of TFtpAccount gain a trailing member, so call sites that list every field, such as the tests, should add {} for clarity.

The main edge case is existing installs. A shop that never touches encryption must not get new TLS lines in its files. So WriteFtpTls writes a key only when it is set or already present, and a key that is switched off again keeps its line with a cleared value. The header comments need to say that a missing key means plain FTP. A test should check three things. No "TLS" text appears after saving defaults. Set values produce the exact bytes "TLS=1\r\nCAFile=...". Clearing the values leaves "TLS=0" and the other keys with empty values in place. It should also check that the main settings' values reach the sync account intact.